Several test sources under our test suite don't match the project's agreed C++ formatting style. Long expressions run past the column limit, `private slots:` and `private:` sit flush with the class keyword instead of at the usual access-modifier offset, and at least one include block is out of order. This makes the files awkward to read and review, and every later edit drags in unrelated whitespace noise. Please bring these test files in line with the project style. Test behaviour, expected strings and the Japanese message texts must stay exactly as they are.

The form test builds database settings files with a small `databaseFile` helper and checks that `showRecordCount` either opens a `Form6` with the right labels or reports one error box. The logic is fine. The layout is not. The helper's return expression is on one long line. Several `home_->writeFile` calls, `QTest::newRow` chains and `QCOMPARE` calls on long Japanese literals run well past the width the rest of the code keeps to. The `private slots:` and `private:` labels start at column zero. The sibling tests (the print tool test, the record source test and the workbook test) have the same habits, and the workbook test also lists `<freexl.h>` after the Qt and standard headers.

None of this is a defect the tests would catch. It matters because any later touch to these files either reflows surrounding lines or leaves them inconsistent, and reviews get cluttered by that.

I'll let the formatter do the whole job instead of hand-wrapping the worst lines. Hand edits would fix what I notice and miss the rest, and the next formatter run would move things again. A mechanical pass also gives a predictable shape. Access specifiers get indented by two, and streamed `<<` chains break before the operator or inside an argument list when the row name plus data don't fit. Nested calls such as `filtered.open(...).ok` get split at the member access. Trailing comments in the expected-records list in the record source test get realigned. The include block is re-sorted, which moves `<freexl.h>` ahead of the Qt headers. That reorder is harmless, since these are independent system headers with no ordering dependency that I know of.

The delicate part is the string literals. The error prompt, the half-width kana column names and the ODBC-style messages are compared byte for byte. The formatter may move a `QStringLiteral(` onto its own line and indent the literal beneath it, but it must not split or retouch the text itself. I'll check that every literal comes through unchanged, including the trailing space in `"select * from "` and in the `select バーコード,品名,名称,価格 from ` query. I'll also check the expected stderr text in the print tool test, which is still built as a `QStringLiteral` plus `cause` plus `"\n"`. Comments such as the one explaining that the error box comes before the wait window closes should keep their place next to the code they describe.

Beyond these test files, other sources probably have the same drift. I'll run the formatter across the test tree and look at what else it touches, keeping the change purely about whitespace and include order. If anything shows up that is not formatting, it belongs in a separate change. The formatter's configuration itself still needs a look, to confirm the column limit and access-modifier offset it applies are the ones we actually want.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before, including the data-driven rows in `failureReportsAndLeavesNoWindow_data`, `mainMenuButton_data`, `counts_data` and `refusals_data`, whose row names and values must come out identical. A second formatter run over the same files should produce no further changes. That is the real check that the files now match the style and will stay that way.